Several tests each carry their own copy of the same save, set, unset and restore routine for environment variables. This one does it with a map of saved values and cannot simply unset a variable. One shared, reliable way to change a variable for a scope and get it back afterwards is wanted, so that fixes land once and tests stay short.

Today PrivateHome keeps a map of names to optional old values. Set records the old value only the first time a name is seen, then calls setenv. To get QUAVIX_WINDOWS_MAJOR out of the environment, the constructor sets it to an empty string and then calls unsetenv directly, because Set has no way to unset. The destructor walks the map and restores each variable. FirstRunTest, HomeFolderTest, CaptureChainTest and RenderFileTest each copy the same getenv/setenv/unsetenv dance. I will move PrivateHome onto the shared RAII ScopedEnv helper and give it an Unset method. First-run can then use a PrivateHome and call Unset for PULSE_SERVER and PULSE_COOKIE.

The subtle case is a variable changed twice. With one ScopedEnv per call, each guard saves whatever is current, so they must be undone last to first. I keep them in a std::deque, because ScopedEnv is probably not movable, and emplace_back on a deque never relocates the items it already holds. The destructor pops from the back until the deque is empty. A test should set one variable twice, destroy the object, and check that the variable holds its value from before the object existed. It should also cover a variable that was unset to begin with.